Every export writes to a fixed name in the temp folder, so each new export overwrites the last one. Some reports even share a generic name, and the done message only says "轉檔完成!". Each export should get its own file, named after the report and the time of export, and the message should say where the file went.

Today PartyWindow::exportPath() ends in "/temp/客戶廠商資料.xlsx", and several other windows write to fixed names such as "匯出檔案.xlsx" or "outfile.csv". A second export replaces the first. Two different windows, products and assets, both use "產品資料.xlsx". The user is then told only "轉檔完成!", with no path. I want one shared way to build the file name and the done message, so every window stays consistent. The name should be the report title, then a timestamp like "_20240517-090000", then the extension. That is better than patching each window's constant. Some generic names need real report titles, for example 產品價格設定 and 庫存現量查詢. The CSV path needs the same treatment. Things still to check are two exports within the same second, and whether the account window's name is built from its side.

The tests should use a fixed clock so the name is predictable. This one should expect "/temp/客戶廠商資料_20240517-090000.xlsx". It should compare the message against the shared done-text helper, called with the export path, and not against a literal. It should still check that the opened file is that path and that it reads back. A new report test should check that exports from different reports, or the same report a minute later, each keep their own file.